Computing a plain matrix product, out = a · op(b), currently means zeroing every output element across all bins in a separate pass and then running the accumulating product. That extra pass is wasted memory traffic on large separation matrices. I want an overwriting product whose result has exactly the same bits as zeroing and then accumulating, on every kernel set, for both operand forms and with or without the pool. The shared-row dot kernels need to be able to start their sums from zero. The tests should show that this matches the zeroed result bit for bit.

Right now the shared dot kernel, complexDotSharedPlain, and its vector forms take a ComplexDotSharedBlock and accumulate into outRe and outIm for each of up to kDotSharedOutputs outputs. The plain form builds a ComplexDotBlock for each output and calls the clamped single-output routine, which adds onto whatever the output already holds. The matrix layer only offers matrixMultiplyAccumulate. A caller who wants out = a · op(b) therefore has to zero the whole matrix first, which is one more full write pass over every element and bin before the kernels start.

To avoid that pass, the block gets a fromZero field. When it is set, each sum starts at zero and the output is only written, never read. In the plain form this is just a fill to zero before the per-output dot, so by construction it matches zeroing and then accumulating. The vector forms can instead start their accumulators at zero and skip the load. The bits must still match, because the first addition onto 0.0f keeps the addend exactly, except that a -0.0 addend gives +0.0 when added to +0.0. A kernel that skips the initial load therefore has to treat that sign the same way the zeroed path does. This is the edge case the test has to pin down.

I could instead call out.zero() inside matrixMultiply for every form. That is what I do for MatrixProductForm::OneElement, because that path has no shared kernel to pass the flag to and stays simple. For the SharedRows form I set job.overwrite. multiplyBins then copies it into block.fromZero. Its fallback loop, which runs one element at a time, zeroes the bin range [first, first + count) of each element itself before summing. That keeps the zeroing inside the piece a worker is already handling, so there is no separate sweep over the matrix. Overwrite only applies to the shared path, so the comment on the MatrixJob field says so. The header describes matrixMultiply as giving the bits of zeroing and then accumulating.

The struct layout matters. fromZero goes after outputs and before the outRe array, and assembly kernels probably read the block at fixed offsets. Every vector form's offsets and handling of the new field still need a look, and so does the offset table, if one exists. ComplexDotSharedBlock is value-initialised with {} in callers, so existing users get fromZero = 0 and keep their current accumulating behaviour.

In the kernel test, each form now runs twice, with fromZero 0 and 1. The accumulating run keeps its old checks against the expected and swapped-operand results. The fromZero run starts its outputs from the same nonzero start values and compares each output against complexDotClampedPlain run into freshly zeroed buffers. That shows the starting contents are ignored, and it covers all bin counts, term counts and output counts.

At the matrix level, the product-form test uses odd bin counts for overwriting. For those it zeroes the one-element result and accumulates, then runs matrixMultiply on the shared copy over its stale contents and compares with memcmp. Even bin counts keep testing accumulation. The file's header comment gains a mention of accumulating and overwriting.